Reading a table record by record is slow whenever the table is opened shared and not locked, because every record then costs its own disk read. Where read-ahead does apply, it behaves badly in other ways. A single goto pulls in a whole buffer. Skipping backwards refills the buffer on every record. Two work areas in one process on the same file can hand each other stale records after a write. Shared scans should be fast too, and they must still see other processes' changes within a short time and take in records appended before they reach the end.

Today `readRecord` knows only a `readAhead_` flag, which `WorkArea::updateReadAhead` turns on when the table is exclusive or file-locked. When it is on, any record outside the buffer triggers a forward fill of up to `kReadAheadBytes` starting at that record. When it is off, every read goes straight to disk. That gives three problems. A random `goTo` costs a full 64 KiB read for one record. A backward skip lands just below `cacheFirst_` each time and refills forward, so every step refills the whole buffer. A shared, unlocked scan, probably the most common case, gets no buffering at all.

I want the caller to state its intent, so `readRecord` gets an `Access` argument, Random or Sequential. Even so, I only fill the buffer once a scan shows itself. The first read of a scan is a goto or the top and reads a single record. The second read, at `lastRead_ + 1` or `lastRead_ - 1`, is what starts the fill, forward or backward as the step says. The backward fill ends at `recno` and is clamped so it never starts below record 1. The forward fill is clamped to the count, but it takes at least the one record asked for.

Shared mode is the hard part. Other processes write, so a buffer can only be trusted briefly. I considered rereading the header or checking locks on every hit, but that gives back most of the gain. Instead, an unlocked shared area serves buffered records only to Sequential reads, and only within `kReadAheadFreshness` of the fill. A Random read in that mode always goes to disk. The flag turns into `setOthersMayWrite`, with the inverted meaning, and it still drops the buffer when it changes.

Writes inside this process need their own tracking, because two `DbfFile` objects can be open on the same file. I keep a per-identity counter, keyed by the dev:ino `identity_`, in a static map of weak pointers, and prune expired entries when a file opens. A buffer is valid only if `writesSeen_` matches the shared count. `countWrite` bumps the counter and keeps this instance in step only if it was already in step, since its own writes patch its own buffer. That covers `writeRecord`, and `appendRecord` also counts. `writeRecord` also clears `cacheFirst_` while the write runs. If `writeExact` throws, the buffer is left empty and never holds a record whose state on disk is unknown.

Callers change too. `load` takes an access mode, and `goTo` passes Random. Index building in `createOrder` and `insertKeys` reads sequentially, but first calls `dropReadAhead` so the keys come from records as they are now, not from a buffer filled earlier within the freshness window. `goTo` on a shared table no longer rereads the header's count when the target is already within the known count, because shared tables only grow. Natural skipping probably needs the new next/previous-visible helpers to pass Sequential and to refresh the count when they run into the end. That part still needs a look.

The tests should check that a scan picks up records another process appended in every way a scan reaches the end. That means skipping past the old count, stepping back from the end, a goto beyond the old count, a filtered top, and a skip after a file lock was released. They should also check that once the freshness window has passed, a scan sees another process's rewrite of a record it had buffered. I also want a check that two areas in one process on the same file see each other's writes at once, and that backward scans return the right records.